Parts of the list-comparison code do not match the project's configured formatting style, so running the formatter over it produces differences. This includes the table of coordinate slips, where each entry's rewrite is squeezed onto one line, and a few long single-line `if` and `for` statements in the comparison class. Since the comparison drawing is being reworked nearby, the touched sources should be formatted exactly as the formatter leaves them. Behaviour must not change at all: the same slips, the same missing figures and the same point lookups.

Right now `kSlips` holds four `Slip` entries, each pairing a `MistakeCause` with a captureless lambda written inline on one line. They are one `SwappedXY` and three `SignChanged`. Two statements in the comparison class are also packed onto one line. The first is the check `answer_.circleIsFirst(i) && !answer_.circleShared[i]` that pushes a circle onto `result_.missing.circles`. The second is the loop that fills `listPoints` with `pointKey` of each list point. The formatter lays all of these out differently. It puts each lambda's body on its own lines under the `Slip{` brace, and it breaks the `if` and `for` bodies onto a new indented line. Other sources in the same change get the same treatment: trailing comments are realigned, includes are re-sorted, and one test loop is joined back onto a single line. So the goal is simply to match the tool's output, not to apply a hand-picked style.

I could shorten the lambdas or turn formatting off around the table. But that either changes the code for layout's sake or leaves a blind spot for the formatter. Taking its output as is keeps later runs clean. The edits are whitespace only. The lambdas stay captureless, so they still convert to the `PlanePosition (*)(PlanePosition)` member. `kSlips` stays a `constexpr std::array` with the same four entries in the same order. The `-p.x + 0.0` forms stay as they are. I must not "tidy" them away, since the `+ 0.0` probably exists to turn a negative zero into plain zero.

Because nothing semantic moves, no new test belongs to this file. The existing comparison tests should pass untouched, and that is what confirms the reflow kept every slip and every missing-circle entry. The useful check is that running the formatter over this file afterwards leaves it unchanged. The new circle-band tests in the drawing tests cover the behavioural part of the wider change, not this file.